The service dispatcher manages its descriptors by hand: the notify socket, the control socket, the signal and event descriptors in the run loop, the device-notification watch, and the client socket used to send control codes. Each one is a plain integer that has to be closed on every exit path, and some failure paths are easy to get wrong or skip. I want every descriptor in this code to be owned so it closes on its own, whatever path is taken out. Behaviour should stay the same, and repeated use or failures should not leak descriptors in a long-running service.

Right now every descriptor in the dispatcher is an int with a close() somewhere later. SendNotify opens a datagram socket, loops sendto for up to kNotifyPatienceSeconds attempts, then closes. OpenControlSocket closes by hand when bind fails. Run holds signalFd, doneFd and controlFd, then closes them at the end, with controlFd guarded by >= 0 and the other two closed with no check at all. RegisterDeviceNotifications and UnregisterDeviceNotifications swap and close the inotifyFd field in DispatcherState under the lock. SendServiceControl opens a socket and closes it just before returning.

The trouble is that correctness depends on every exit path remembering its close. SendServiceControl has autobind and receive logic between the socket call and the final close, so any early return in that stretch probably leaks the socket, and that needs checking. In Run, anything that throws between opening the descriptors and the cleanup at the bottom would leak all of them. I would rather make this impossible by construction than audit each path.

The project already has CFd, a move-only owner with Get, IsOpen, Release and Reset, used elsewhere in the socket code. Its out-of-line definitions currently live in that other file. I want to move them, probably into a FileDescriptor header or source shared by both places, so this file can include it. I am not writing a second wrapper or a scope-guard lambda. CFd already closes the old descriptor on Reset and on move assignment, and that is exactly what the inotify swap needs. In RegisterDeviceNotifications, assigning the new CFd into Dispatcher().inotify under the lock closes the previous watch, and UnregisterDeviceNotifications becomes a Reset. OpenControlSocket returns a CFd by value. The invalid case returns an empty CFd, and on bind failure the local closes itself on the way out. In SendServiceControl I keep a local int fd taken from the owner so that the long body can stay as it is.

There are ordering points to check. In Run the descriptors now close when the function returns, not before. The worker thread writes to doneFd, so it must be joined before return. That join probably happens in the part of Run I am not touching, and I need to confirm it. The control socket path is now unlinked while the socket is still open, which is harmless for a Unix datagram socket. Run still calls unlink only when controlFd.IsOpen(), as before. The poll loop still copies the raw inotify number under the lock and reads events only if Dispatcher().inotify.Get() still matches it, so the read stays under the lock that Reset uses.

One behavioural detail: when signalfd or eventfd fail, the old code called close(-1). With the wrapper, an invalid descriptor is simply never closed. Failure returns in SendServiceControl still return errno from socket creation. Destruction of the empty owner does not touch errno because nothing is closed.

For tests, I want to count entries under /proc/self/fd around each operation. Repeated RegisterDeviceNotifications calls should leave one inotify descriptor. Unregister should drop it. SendServiceControl to a missing or unresponsive service should return without growing the count. OpenControlSocket with a bind failure should leave nothing open. Run should return with its signal, event and control descriptors closed and the socket path removed. CFd itself needs coverage too: move assignment closes the old descriptor, Release hands ownership off without closing, and self-move-assignment keeps the descriptor.